Filling the task list with many files is slow because the list control stores and measures the text of every cell as it is set. I want the list to hold its rows itself and have wx ask only for the rows it actually draws. It must still behave like the plain report list users know. An inserted row appears unselected. The rows below it keep their selection and focus as they move down, and a delete moves them back up. Cell texts, including the hidden task-id column and row icons, stay readable through the ordinary list calls.

Today CListCtrlEx is an ordinary wxListCtrl. Whatever style the caller passes, by default a report list, is handed straight to the base class. Every InsertItem and SetItem goes into wx's own storage, which measures the text of each cell. I plan to force wxLC_REPORT | wxLC_VIRTUAL in the constructor and keep a vector of rows, each holding its texts by column, an icon and optional colours. I will answer OnGetItemText, OnGetItemColumnImage and OnGetItemAttr from that vector. Only the rows wx draws then get read.

A virtual list has two catches. First, wxListCtrl's InsertItem, SetItem, DeleteItem and related calls do nothing in virtual mode. I have to supply same-named versions that edit the vector, call SetItemCount and refresh. Second, a virtual list's selection and focus are tied to indices, not to items. If I only insert into the vector, the selection stays on the old indices and ends up on the wrong files. So before the count changes I collect the selected rows from the insertion point on, along with the focused row. Afterwards I shift each one down by one and touch only rows whose state differs, working from the bottom up. The new row gets no selection. Appending at the end shifts nothing. A row past the end is clamped to the count, and a negative row is rejected. One edge needs care: after a select-all, the fresh last index can come back selected. So for that index I check its real state rather than the saved list. DeleteItem has to do the reverse shift.

The dialog finds rows by reading the id column through a plain wxListCtrl pointer. That path calls the base-class GetItemText, which the new GetItemText does not override, but which still reads the ids through OnGetItemText. I will switch the dialog's RowTaskId and FindTaskRow over to the dialog's TaskIdOfRow and drop kIdColumn there. The other callers of these list calls probably need a look too.

The test should start with selection on {1, 3, 4} and focus on 4. After inserting at 2, it should find selection on {1, 4, 5}, focus on 5, the new row's icon kept, and the id column read through a wxListCtrl pointer showing the new row empty between the rows above and below it. After deleting row 1, selection should be {3, 4}, focus 4, and the inserted text should be at row 1. Finally, after selecting every row, an insert at the end and one at the top must both come unselected, with the count and the last row's text checked.